When a pool has no spare block, the thread asking for one maps a fresh block and waits while every page of it is made up front. For a small record, that thread only touches a few pages, yet it pays for the whole block before it can continue. A taker that maps its own block should get pages as it touches them, and the background preparation of spares should keep making all pages in advance.

Today `mapBlock` maps twice `kBlockSize`, trims to an aligned block and, where the advice exists, calls `madvise` with `MADV_POPULATE_WRITE` so that one call makes every page. That suits the background path that refills `spare_`, since nobody waits on it. But `take()` also calls `mapBlock()` when `spare_` is empty, which happens for a pool's first block or when blocks are used faster than they are made. Then the taker blocks on populating the entire block even though a small record touches only a handful of pages. For a large record, taking page faults one by one costs about what populating everything at once would, so skipping population on this path does not hurt that case.

I'll give `mapBlock` a `bool makePages` parameter. The spare refill passes true and the direct path in `take()` passes false. I'll keep one function rather than splitting it, because alignment and trimming are shared. In the `#else` branch, where the advice isn't compiled in, I cast the parameter to void so it isn't flagged as unused. The `bad_alloc` handling around the refill stays as it is. Any other callers of `mapBlock` would need a look for which value they should pass. A test should check that a taker without a spare still gets a usable, aligned, writable block, and that the refilled spare still works.